Several internal states in the shared program-state record are stored as signed 16-bit Flags (-1 yes, 0 no) and compared against kYes/kNo everywhere. These are whether a drawing runs, whether a stop was asked for, whether this is the first drawing, whether a previous screen exists, whether the zoom controls start enabled, whether the popup menu is open, and whether the remaining-time estimate is wanted. None of them is ever shown in a caption or written to a file. The wanted outcome is that they read as plain yes/no values, so checks stay simple and cannot go wrong through a mistaken comparison.

Today AppState declares showTimeLeft, busy, stopRequest, firstDrawing, prevAvail, zoomEditable and menuOpen as Flag. Every use spells out the comparison: busy == kYes in the render entry and the mouse handlers, stopRequest != kYes in the keep-alive lambda, and prevAvail == kYes passed to showPopupMenu. The -1/0 encoding only earns its keep where the value surfaces in a caption or a file. These seven never do, so the Flag width is noise. A value that held anything other than kYes or kNo would also slip through an == kYes test unnoticed. I'll make them bool. Each gets a short comment on what true means. The header comment will state the rule: a Flag stays where the view carries it, and everything else is bool. Defaults map directly: 0 becomes false, and zoomEditable's -1 becomes true.

I'm not converting everything. Fields like live.singleImage stay Flag, and their kNo comparisons remain. Every other reader still has to change: takeHistoryStep, finishDrawing, scanRows, Essence, the click, move and keypress handlers, and the render-loop tests, which move to EXPECT_TRUE and EXPECT_FALSE. Any other file touching these fields probably needs a look too. The tests should keep pinning down the same behaviour. busy is true during a drawing and false after. A stop given before a drawing is forgotten. Stopping after a row leaves later rows untouched. The first drawing leaves prevAvail false, and the next one sets it.